The kept LibreOffice instance is started with its own hard-coded list of headless flags and profile argument. Any other place that launches soffice headlessly has to repeat that list by hand, so the copies can drift apart. There should be one definition of the headless launch arguments, shared by every launch path, so that they all start the office the same way.

KeptOffice::Impl::spawn builds its argument list inline. After the program path it passes --headless, --invisible, --nologo, --norestore, --nolockcheck, --nodefault, the --accept pipe spec using the per-launch pipeName, and -env:UserInstallation set to the slot's profile directory as a fully encoded file URL. Everything except the --accept entry describes how to run a headless office with an isolated profile, not anything specific to the kept instance. Probably another launch path, such as one-shot conversions, needs the same set, and a second hand-written copy would drift. I want a helper, headlessArguments, that takes the profile directory and returns those flags plus the UserInstallation entry. spawn then concatenates the program, the helper's result, and its own --accept entry.

The helper has to keep the same flags and the same QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded) encoding. That matters for profile paths containing spaces or non-ASCII characters. The argument order changes slightly: --accept now comes after the UserInstallation entry. soffice probably does not care about that order, but it is worth confirming. I still need to declare headlessArguments somewhere other launch code can reach. A test should assert the exact list for a profile path that contains spaces.